The test sources don't match the project's clang-format style. Several expectations in the ParseResp tests wrap their vector initialisers differently from what the formatter produces at the configured column limit. The same drift shows up in other test files: long one-line loops, lambdas passed as arguments, trailing-comment alignment and brace-init spacing. Running the formatter therefore produces unrelated churn in every later change. The test files should be brought into line with the formatter's output so a format check passes cleanly, with no change to what any test checks.

The ParseResp tests in TextArgumentsEndAtReceivedLength and BytesAndIgnoredPayloads compare take_calls() against brace-initialised std::vector<std::string> lists. Those lists are wrapped by hand. The formatter wants the first continuation line packed further, for example "diag_on:abc", "diag_on:ab" and the set_mask path on one line. In the second test it breaks the whole EXPECT_EQ after its opening parenthesis and indents the arguments by a fixed step. The width the formatter packs to implies a column limit wider than eighty. That matches the other test files, where macro backslashes and wrapped string concatenations sit out near the same width.

I'm not going to hand-tune each spot. The right fix is to run the formatter over the test sources and accept its output. Other files get the same treatment: `rlimit old {}` gains a space, trailing comments re-align to two spaces, single-statement loops move their body to a new line, and lambdas passed to expect() or nftw() break after the opening parenthesis. Some of those results, like the lambda bodies in the death tests, look odd, but matching the tool matters more than taste here. Otherwise the next reformat undoes it.

The edge that matters is that the reformatting must change no tokens. The string literals are the risk: "abc\0def" with length 7, the embedded-NUL trc_write entry with length 16, and the SOCKET_SRV_MAX_PAYLOAD concatenation. Each has to keep its exact bytes and its order in the list. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.